The migration test for first-version registry stores builds its old-format database by hand. It spells out the full `keys` and `vals` table definitions, the root-key rows, the application id and the journal mode in raw SQL. Whenever the current schema gains a column, an index or a setting, this copy falls out of step. The test then checks a database the real code would never have produced. I want the test to start from a store created the way the product creates one today, and change only the details that make it look like version 1. That way it keeps testing a realistic migration as the schema evolves.

The test `AStoreOfTheFirstVersionIsMigratedKeepingEveryName` opens the scratch store's path with sqlite3 and runs one long script. The script sets WAL journaling, creates `keys` and `vals` with hard-coded columns and constraints, inserts the five HKEY roots with fixed ids 1 to 5, and inserts three keys under id 2: "Émile", "émile" and "Plain". It then adds two values under "Plain" whose folded names differ only in a non-ASCII letter, and stamps the application_id and user_version=1. The point is that version 1 folded ASCII letters only, so these pairs could coexist, and migration must keep every name.

The weakness is that the script duplicates the schema and bootstrap the store code owns. If the store later adds a column, changes a constraint or seeds rows differently, this test still passes or fails against a hand-made shape. It does not test a store the code would really have written. A schema-mismatch failure would also hide the folding behaviour the test is about.

Instead I let the store create itself. I call `WriteDword("Plain", "x", 0)` first. That creates the file, the tables, the roots and a real "Plain" key through the normal path. Then `win32::registry::testing::CloseThreadConnection()` releases the handle so my raw sqlite3 connection can edit the file. I probably need to confirm that this helper exists and really closes the cached per-thread connection; otherwise the edit and the later reopen may not see a fresh migration. After that the script does three things. It deletes all values, which removes "x", so the store holds only the two colliding names. It inserts the two Émile keys under parent 2 without fixing ids. It inserts the two values by selecting the id of the key named "Plain", and it sets user_version back to 1. I leave application_id and journal mode to whatever the store already wrote.

A few things need checking. I keep parent 2 as HKEY_CURRENT_USER because the old script used that id, but I am only assuming the store still seeds roots in that order. Also, the "Plain" key is now whatever the store itself wrote for its folded column. That is today's folding of ASCII "Plain", which should match version 1's. The fresh keys carry unfolded bytes in `folded` deliberately, mimicking version 1's ASCII-only folding. Inserting them only works if the current `UNIQUE(parent, folded)`-style constraint accepts distinct byte strings, which it should for "É" versus "é".

The assertions after the close stay as they are. They should still require that after migration all three keys and both values are reachable by their original names. Nothing may be silently merged, or dropped by the new Unicode-aware folding.